The agent's init and reset-keys commands drive the chip through a built-in chip registry. That only works against the simulated chip the agent itself knows about. Device checks and creation need to go through the loaded PD library instead. The same commands should then work with a PD library over hardware, and the built-in registry should no longer be needed here.

Today runInit loads the PD and table libraries once in a throwaway scope, only to fail early. It then calls AgentDevice::create with the options alone and prints the chip's segment name and capacity through device.chip(). runResetKeys checks AgentDevice::exists(d.device) and builds its error text from Chip::segmentName. Both depend on the chip registry header, which assumes a shared-memory simulator. Now that existence and creation are answered by the simulator control the PD library may expose, exists and create take the PD SharedLibrary. So init has to keep its pd library alive and pass it to create. The table library can still be loaded and dropped right away, just to prove it loads. Keeping the early load matters: a library that cannot be loaded must leave no device behind.

The output can no longer name a segment. Over hardware there is no simulator to ask, so chipInfo() is optional, and I print its capacity with value_or of an empty DeviceInfo. For reset-keys, I build a SharedLibrary from libraryPaths(d).pd just for the check. The message comes from AgentDevice::missingText(d), which is now public, so the wording matches the constructor's. exists returns true over hardware, so reset-keys proceeds there. The demo file needs the same treatment. A test should pin down that init with a bad library creates nothing, and that reset-keys on a missing simulated device fails with missingText.